The answer-check tests only exercise the drill with made-up test items and test profiles. The three real exercise windows, zor_ige1 to zor_ige3, each with its own items and blank-collapsing rule, are never checked. The warning texts are compared against the program's own message constants, so a mistyped title or message would still pass. Only one person code in the spoken item is checked. The tests should check each real window's drill, hold their own copy of the expected message texts, and cover every person code a screen reader speaks.

Today `check` takes a bool column, `collapsing`, and always builds its `DrillEngine` from `testitems::kGroup` with either `testitems::kCollapsing` or `testitems::kPlain`. The rules themselves are covered well this way: trimming, capitalising the first letter, collapsing inner blanks, accents, and odd characters. What is not covered is whether each real window is wired to the right rule. If `profileOf` gave zor_ige2 the plain profile, nothing would catch it. The expected events `kCapital` and `kWrong` are also built from `drill::kCapitalTitle` and `drill::kWrongAnswerTitle` out of "messages.h". The test then compares the production strings with themselves, so a change to what the user reads would go unnoticed.

The fix for the messages is to take the titles and texts from a test-side header, "expected.h", under `expected::`. The other drill and window tests switch to the same header, so the expected Spanish text lives in one place that the production code doesn't feed. I build `kCapital` from `expected::kCapitalTitle` and `expected::kCapitalWarning`, and `kWrong` from `expected::kWrongTitle` and `expected::kWrongAnswer`. Everything else in the rows stays the same.

For the windows I could add a second bool column or an index column. But a row has three kinds of target: plain test items, collapsing test items, or one of the windows. A single string column, `where`, reads best in the data rows. The values are "plain", "collapsing" or "zor_igeN". In `check`, a name starting with "zor_ige" picks `content::exerciseGroups()` at the last digit minus one, with `drill::profileOf(group)` as its profile. The other names keep the test items with the matching test profile. This is a little fragile, since it relies on the window digit being a single character and on the catalogue order matching the window numbers. With three windows both hold, and the other tests make the same assumption about the order. The final check on the running text has to read `group.items[item].textBefore` and not `testitems::kItems`. Otherwise a window row would compare against the wrong sentence.

The window rows need to hit both sides of the collapsing rule and the capital warning in each window. For zor_ige1, "com  pra" on item 0 stays uncollapsed and is wrong, and "preparo" on item 3 draws the capital warning and is accepted. For zor_ige2, "me   despierto" on item 4 collapses and is accepted, and "os despertáis" on item 5 is capitalised. For zor_ige3, "cue  sta" on item 10 comes back in the box as "cue sta". "me   dirij" on item 6 shows the order of the steps: the box ends as "Me dirij", collapsed first and then capitalised, with the capital warning and then the wrong-answer message. These item indices depend on the real catalogue, so I need to confirm each one against the content before relying on it.

In `spokenItem_data` only person code "3" is checked. I add rows for "1" (yo), "2" (tú), "1 1" (nosotros o nosotras) and "3 3" (ellos, ellas o ustedes). Each uses a fixed sentence with a blank before it and "leer" as the infinitive. The row name comes from the code, so a failure names the person at fault.

What the tests should pin down is this: each window collapses blanks or keeps them as its profile says, the capital warning fires in the real windows, the message texts match what the user is meant to see and not whatever the code currently says, and every person code is spoken in full.